Preparing for a new recording is done inline in the startup code. Given-recording loading renews the store and rebuilds the detection work itself, so that knowledge sits outside the pipeline. The reset should live with the pipeline so every path that loads a recording starts from the same clean state.

Right now loadGivenRecording calls renewStore on the store. It then tears down and rebuilds the DetectionWork with std::destroy_at and std::construct_at. That is why startup pulls in store_reuse.h and <memory>. The comment notes that only the rows the previous recording used get cleared. Startup shouldn't need to know how store reuse works or how the detection state is reinitialised. The pipeline already has prepareRecording and analyseRecording working on the same pair. So I'm moving the two steps into a pipeline function that takes the store and detection by reference, and startup calls it instead.

The order has to stay the same: renew the store first, then rebuild the detection. The includes move with the code, so pipeline gains <memory> and store_reuse.h while startup drops them. The header declaring the new function needs updating. Other callers that reset by hand probably still need a look. A test should load two recordings one after the other and check that the second sees a fresh DetectionWork and a cleared store.